Test scripts for the dialog can click, sleep, wait for log rows, tree items and modals, and take screenshots, but they cannot check what a control actually says or record the media state as text. A screenshot can't be diffed or asserted on, so a script can't wait for a status label to change or compare a run against an expected result. I want two script verbs. `wait-text ID TEXT [TIMEOUT_MS]` waits until a control's text contains TEXT and fails with what it showed instead. `dump FILE` writes the status labels, the progress bar and both command lists to a stable, one-line-per-entry text file.

The runner works as a step machine. RunStep handles one verb at a time, and the waiting verbs set wait_, waitMs_ and waitText_, start waitClock_, and let Poll decide on each tick whether the step is done or has timed out. Wait already has None, Sleep, Registered, Log, Modal and Tree. Shot is the only way to capture what the operator sees, and it yields an image. No step reads a control's text, so a script has to guess with sleeps how long an operation takes.

I'll add wait-text as another Wait member, Text, and keep it inside the same Poll loop instead of writing a separate blocking loop. That way the timeout, the success print and the failure path all behave like the other waits, and the poll timer keeps the UI event loop running while we wait. The step needs a control id, so the runner gets a waitId_. RunStep fails at once with "no control N" if the id does not resolve, which gives the same early error Shot gives. It then calls Poll immediately, so text that is already showing finishes the step without waiting a tick. If the control disappears while polling, the shown text is treated as empty and the step runs on to the timeout. To read the text I need a small ControlText helper that covers QLabel, QLineEdit, QPlainTextEdit and QAbstractButton and returns an empty string for anything else. The match is a substring contains, not equality, because status labels usually carry extra words around the part that matters.

The parser takes "wait-text ID TEXT [TIMEOUT_MS]". It defaults to kDefaultWaitMs, and it treats the last word as the timeout only when there are at least four words and that word parses as a non-negative integer. The text is then the rest of the words from position 2. One consequence is that a text of more than one word whose last word is a number gets read as a timeout when no timeout follows it. A test should pin this down so it is documented behaviour and not a surprise.

For dump, I'll write plain text rather than extend shot, because a text file can be diffed against an expected file. The layout is one line per entry, each starting with the control id. Labels 1090 and 1101 always produce a line, even when the label is missing. The progress bar 1100 writes "min max value". Each top-level item of lists 1080 and 1081 writes its first column, "[x]" or "[ ]" for its check state, and its second column. Backslash, newline, carriage return and tab are escaped so every entry stays on one line, and I'll reuse that Escaped helper in wait-text's messages. The file is opened with truncate and written as UTF-8, and the step fails with "cannot write FILE" if the open fails or the write is short. Otherwise it prints "dumped FILE".

Outside the runner, ScriptVerb gains Dump and WaitText, the parser gets both verbs with usage messages, and the header gets the Dump declaration and the new field. The QFile and QProgressBar includes are needed too. I should check whether QAbstractButton is reachable through the existing includes.

Tests should cover the parser's usage errors and the timeout-versus-text split, including a trailing number. They should check the escaping of all four characters and the exact dump format, including that a missing progress bar or list leaves no line while a missing label leaves an empty one. For wait-text they should cover immediate success, success after the text changes, and the timeout failure message, which reports both the expected text and the escaped text the control actually shows.